Applying a table edit today overwrites the caller's element and solvent tables in place. That makes it hard to keep the old tables, to compare before and after, or to test an edit without building throwaway copies first. An edit should leave its inputs untouched and give back the edited tables instead.

Right now ApplyTableEdit takes the element and solvent tables by mutable reference and rewrites them. The fuzz target and the tests have to set up scratch state to edit. The fuzz target builds a second ProgramState just to apply the read-back text, and the table tests copy the shipped tables into editable locals first. It works, but it hides which values change, and nothing lets a caller hold onto the inputs as const. I'll have ApplyTableEdit take both tables as const and return an EditedTables value that holds the new elements and solvents. In the fuzz target, state can then be const. I can apply the original edit and the round-tripped text to the same untouched state and compare the two rendered texts.

Other callers have to follow. MainWindow::editTable moves the returned tables into m_state before it refreshes the solvent lists. The tests read fields off the result, and they chain a solvent edit onto the tables returned by an element edit. The behaviour that needs pinning down is unchanged. When nitrogen is dropped, nitrogenIndex keeps its value. Solvent counts are recomputed against the new element order, and the shipped tables round-trip exactly. The fuzz check asserts that confirmed text reads back identically.